Text that an input method commits, as when converting with a Japanese IME, goes around the typing filter of the spin edit and around completion in the editable combo. Tests can only send plain WM_CHAR today, so they cannot check that path. The test helpers need a way to commit a string through the IME the way a user does, so tests can confirm that committed text is handled like typed text.

The test helper file already has typeChars, which sends each character to a window as a WM_CHAR. Nothing in it drives an input method. I want a helper beside it that commits a string through the window's real input context. It takes the context with ImmGetContext, opens it, sets the composition with ImmSetCompositionStringW and SCS_SETSTR, and completes it with ImmNotifyIME and CPS_COMPLETE. That makes the system send the same messages as a real commit, WM_IME_COMPOSITION carrying a result string. Posting WM_IME_COMPOSITION by hand would skip the context, and then committedText would have no result string to read.

ImmSetCompositionStringW takes a byte length, so I pass text.size() * sizeof(wchar_t). It wants a non-const pointer, so I cast the const away. The helper returns false when the window has no input context, which is true of a spin edit until the test turns its IME back on, or when either call fails. The context is released on every path after it was taken. The helper needs imm.h, and the test target probably has to link imm32. That still needs a look.